The exported text-tag accessors spell their tag signatures inline as four-character literals: 'cprt', 'desc' and 'dscm', built with icSig. Elsewhere the project spells the same values the same ad-hoc way, in the tag classes and in the fuzz harness. This makes the code harder to read and easy to mistype. One slipped letter gives a different tag that still compiles. The 'desc' literal also serves as both a tag signature and a type signature, which hides which meaning is intended. Each place should refer to the tag by its named ICC signature, with no change in behaviour.

Today TonixV2SetCPRTtag and TonixV2GetCPRTtag pass icSig('c','p','r','t') to TonixSetTextType and TonixGetTextType. The V2 DESC pair passes icSig('d','e','s','c') to the text-description helpers. Two X-macro tables stamp out more functions from the same kind of literals. TONIX_MLUC_TEXTS covers V4 DESC, V4 CPRT and the unprefixed DSCM setters. TONIX_V4_TEXTS covers the by-language getters and the deleters. Nothing is wrong at runtime. The literals are just anonymous, and 'desc' is ambiguous because the same four bytes are the textDescriptionType used by CPxlTagTextDescription. A reader cannot tell from the call whether a tag or a type is meant.

I'll replace each literal with the named ICC constant: icSigCopyrightTag, icSigProfileDescriptionTag and icSigMetaDescriptionTag. I'll do the same sweep in the rest of the project. The fuzz target's signature table and its EditTexts and EditColorimetry edits get names. The tag classes' kType constants get names like icSigTextType and icSigMultiLocalizedUnicodeType. CPxlTagCurve and CPxlTagParametricCurve gain a kType so GetType returns a name rather than a literal. The fuzz file switches its include to core/signatures.h, which is probably where these constants live. This file likely needs that header too, so I should check it is reachable here. An alternative is local #defines or constexprs per file, but that just moves the literals around. A shared set of named signatures is what the other files are converging on. The one deliberately unused 'zzzz' signature in the fuzz table stays a literal, since it has no name by design.

The risk is a mismatch: a constant whose value is not the four bytes it replaces. icSigMetaDescriptionTag must equal 'dscm', and icSigProfileDescriptionTag must equal 'desc'. A test should round-trip each exported accessor: V2 CPRT and DESC, V4 DESC and CPRT by language, DSCM, and the V4 deletes. It should also assert the tag lands under the same on-disk signature bytes as before. A static_assert comparing each named constant with its icSig spelling would pin this down cheaply.